Every recorded command currently rewrites git's whole index as soon as the queue empties. For a large library that is expensive and slows each save. It is wanted that a burst of commands brings the index in line only once, after the commands pause, so commits stay quick.

Right now, whenever the worker loop finds no jobs and is not stopping, it calls packIfNeeded and then alignIndex directly. Git writes its index as one whole file, and in a large library that file is large. Each save therefore pays for a full index rewrite on top of its own commit. I want to run alignIndex only when the index is actually behind. Here that means indexHead is unset, HEAD has moved from indexHead, or indexDirty is not empty. It should also wait until the worker has stayed idle for a short AlignIndexAfter of 50 ms.

I use wake.wait_for on the same guard with a predicate of stopping, pending jobs, or takeOverAsked. If the predicate becomes true, the alignment is skipped and the loop goes on, so stopping and takeover are not delayed. A repository with no HEAD yet counts as not behind. Because waitForIdle may no longer be the right signal, the benchmark should count History::recorded emissions instead. It should also measure saves into Big against the cost of hashing and compressing that tree.